The profile-build benchmark no longer measures anything useful. Its synthetic long picket gives ground height and depth only at every seventh point, so the last points usually have nothing after them to interpolate from, and the profile builder refuses them. When the build reports an error, the benchmark keeps iterating anyway. It also still uses the recording UI from its old home. The benchmark should build a complete profile every iteration and stop cleanly on an error.

The LongPicket fixture sets relief and depth only where i % 7 == 0 and marks every other point -1.0, meaning the value should be interpolated. Interpolation needs a given point on both sides, as the refusal text says ("between two points"). So unless the last index happens to be a multiple of seven, the trailing points cannot be filled. The builder then probably reports missing values through the UI instead of drawing, and the benchmark times an early refusal. The smallest fix keeps the fixture's shape and also treats i == points - 1 as given, so every -1.0 point lies between two known ones. I'd rather do that than move the spacing or shrink the point count, because the mix of given and interpolated points is what the benchmark is meant to exercise.

When ui.messages is not empty, the loop calls SkipWithError and then goes on to reset and rebuild. Google Benchmark expects the loop to be left after a skip, so I add a break. The recording UI now lives in the shared test helper as testutil::RecordingUi, so the fixture includes recording_ui.hpp and uses that type, the same as the other test fixture. To check the fix, run the benchmark and confirm it reports timings rather than a skip message.